The IK solver spends too much time inverting matrices on every pass. It recomputes the inverse world matrix of every link in the chain, including links whose inverse is never used. Solving should do less work and still give exactly the same results.

Right now both SnapshotChain and ForwardKinematics call m_World[k].Inverse(m_InverseWorld[k]) for every link they touch. The solve turns links starting at index 1, and each link works relative to the next link's world matrix (or the base). So the inverses for index 0 and 1 are probably never read. I still need to check that the solve loop, and any accessor or debug path, reads m_InverseWorld only from index 2 up. Inverse now has an affine shortcut that gives the same result as the general inverse, but skipping unused inverses entirely saves more. I will name the bound once as kFirstInverse with a comment explaining it, and guard both loops with it. ForwardKinematics uses an int index, so that comparison needs a cast.

The edge case is a chain with fewer than three links. In that case no inverse is refreshed, and entries 0 and 1 keep whatever they held before. That is only acceptable if nothing ever reads them. A test should solve a few chains, including short ones, and check that the rotations and end-effector positions exactly match what the solver produces today.